In the lookup list grid, a horizontal scroll bar stays even when every column fits. While it is there, Left and Right don't move the list's key. The drop-down popup also draws the flat grid's sunken border inside its own raised Ctl3D edge. The horizontal bar should appear only when the columns overflow, so Left and Right move the key otherwise. The popup should show a single raised edge.

Today the lookup grid inherits the base grid's handling of scroll bars. That apparently keeps an idle horizontal bar. KeyDown reads WS_HSCROLL to decide whether Left and Right scroll the columns or move the list, so a bar that never goes away steals those keys. I override the base's KeepsIdleScrollBar hook in TDBLookupGridGx to return false for SB_HORZ only, leaving the vertical bar as the base wants it. Because the bar now comes and goes, the client height changes. So Resize has to call ResizeToRows again whenever the height stops matching HeightForRows, guarded by sizing_ and the handle, so the rows stay whole.

The popup, TPopupDataGridGx, already frames itself with a raised edge. I override PaintsFlatBorder to return false so nothing of the flat border is drawn over or inside that edge. Tests should pin these down: Left and Right change the key without a bar, and do nothing to it with one. The height grows when a wide column brings the bar and returns to the old value when the bar goes. For the popup, the top-left pixel is lighter than the bottom-right, FlatBorderWidth is 0, and the client area is inset by one pixel.